When a user selects nodes by ID and a span reaches a GRID that exists in the deck but could not be placed, they are told "There is no node 5." That is wrong and misleading: the node is there, but its coordinate system is cylindrical, undefined or unresolvable. Selection should say which node it is, which coordinate system it is defined in, and why that system is not placed. The plain "no node" messages should stay for IDs that really do not exist.

Today selectIds takes only the requested spans and the list of available (placed) IDs. When a span has no available member, it can only say that the node is missing, either "There is no node N." or "There is no node in A-B.". The unplaced GRIDs, with their reasons, are already collected by placeNodes. They just never reach the selection. So I am passing the unplaced list into selectIds as well. Each UnplacedNode now records its CP and a nature for that system: "cylindrical", "spherical", "general" or "undefined" when the system's kind alone explains the failure, and empty otherwise. unplacedNodeText turns this into one sentence. Selection should reuse that text so its wording matches what deck reading reports.

The order of checks matters. A span with no placed ID but with an unplaced one inside it, such as 4-6 where 5 exists but is unplaced, should give the unplaced explanation rather than "There is no node in 4-6.", because that is the useful answer. Only when nothing in the span exists at all do the old messages apply, in the singular or range form as before. When the system is of the right kind but still fails, for example one that refers back to itself, the message ends with the stored reason instead of a nature.

The test should cover a missing single ID, an empty range, an unplaced single ID with a nature, a range whose only existing member is unplaced, and an unplaced node explained by its reason. Each of these follows a good span, so it should also check that a refused selection leaves the output IDs as they were. All callers of selectIds need the extra argument.